The PostgreSQL and SQLite stores each carry their own copy of the same element logic. That covers adding an element from text values, replacing an element's geometry, replacing its attributes, matching elements against conditions, listing an element's cells, running work in a transaction, and the cached per-layer shape with its field lookup. The copies are nearly line-for-line identical, so any fix or behaviour change has to be made twice and can drift. I want that behaviour written once and shared by both backends, with no visible change for callers of either store.

Today PgStore derives directly from Store and implements each of these itself. AddElement parses the texts with ParseValues against the layer's fields and hands off to AddElementTyped. SetGeometry runs CheckPoints, returns nothing if ElementExtent finds no such element, and otherwise calls StoreGeometry and WidenGrid inside InSavepoint, recording the grid change through a local NoteGrid helper. SetAttributes parses the texts, returns false for a missing element, and writes the values in a savepoint. MatchElements turns the conditions into ConditionTest objects keyed by field position, then works one of two ways. With candidates, it walks them, skips duplicates with a seen set and stops at the limit. With no candidates, it scans the layer. SqliteStore has the same AddElement, SetGeometry and SetAttributes bodies and the same NoteGrid helper, and probably the same MatchElements too.

The shared parts only need a handful of backend primitives: Shape, HasLayer, WidenGrid, StoreGeometry, WriteValues, CellsOfElement and InSavepoint. So I'll add an intermediate base that sits between Store and the concrete stores. It owns the LayerShape struct, FieldPosition, AddElement, SetGeometry, SetAttributes, MatchElements, ElementCells and probably Transaction, and it declares those primitives as virtual. PgStore then derives from that base instead of Store. Its private helpers become overrides, and its own LayerShape and FieldPosition go away. I prefer this to a free-function helper module. The shared code calls back into backend-specific storage in several places, and a base class with pure virtuals states that contract in one spot. Shared() and the SiteRows and SharedSite mixins stay as they are.

The one piece that cannot be lifted as-is is MatchElements' full-layer scan, because it reads rows straight from the backend. I'll add a LayerValueRows primitive. It streams the layer's values to a callback that takes an element id, an optional 64-bit integer and a Value, and returns a bool. The shared MatchElements can build each element's values from that stream, and the bool probably lets the scan stop once the limit is reached. The PostgreSQL version replaces the old scanning body. SQLite needs its own LayerValueRows, and the exact meaning of the optional integer needs settling so both backends agree on it.

The edge cases must survive the move exactly. MatchElements returns nothing for an unknown layer or an unknown field name in any condition. With candidates it ignores repeated ids, quietly drops candidates whose attributes can't be read, and never returns more than the limit. SetGeometry validates the points before looking up the element. SetAttributes looks up Shape before the element, so an unknown layer still throws StoreError rather than returning false. gridChanged and grid on ElementWrite are set only when WidenGrid actually widened the limits.

Beyond this header and the two store sources, the SQLite header needs the same rebasing, and the new base's source has to include whatever ConditionTest and ParseValues need. ElementCells used to be an inline forward to CellsOfElement in PgStore, so the base should keep that forwarding. Transaction's old PostgreSQL body also needs checking so the shared version keeps the same commit and rollback behaviour on that backend.

Tests should run the same cases against both backends. Cover AddElement from text, SetGeometry on a missing element and on one that grows the grid, and SetAttributes on a missing element. For MatchElements, cover duplicate candidates, the limit with and without candidates, an unknown field, and an unknown layer. The results should match what each store returned before.